Two host crash tests are disabled because a host killed while events flow can lose or double journal events. The event and LastMesID are committed separately, and a restarted driver takes pushed events before pulling the ones it missed. The journal must hold every event exactly once across a kill and restart, whether events keep arriving or not. Both tests should run again.

Today the two crash tests in HostCrashTest run only as DISABLED_. Their comments give the causes. The host commits a journalled event and LastMesID in two transactions, so a kill between them leaves LastMesID one event behind, and the driver pulls that event again. At the first event LastMesID stays at 0, and then the driver asks for no missed events at all. Separately, a restarted driver accepts a pushed list before pulling what it missed. That push moves LastMesID past the missed events, so they are never pulled. A pull started while pushes arrive brings their events a second time.

The fix belongs in the host and driver, not in these tests. The event and LastMesID have to be stored together, and the node state can probably be written a little later; the params test now waits for the state. EventPulls should treat the start and every link-up, once events have been taken, as a time when events may be owed. It refuses pushed lists until a pull from the stored number has finished, or until the peer's LastEventID shows nothing newer. If the peer reports a newer number during a pull, that should queue one more pull afterwards rather than a parallel one. A notification test should pin this down. Once that holds, I re-enable both tests, WhileDown::Quiet and WhileDown::Growing, and each should show every event journalled exactly once.